WAV files from some recorders lose audio or data when we read and rewrite them. A fact chunk's sample count currently caps the sample count, so a file whose fact says 0, or an out-of-date smaller number, loads short or even empty. Other programs count PCM and float samples from the data size. Also, whatever follows the trailing chunks and is not itself a chunk gets dropped on rewrite. That includes audio behind a data size a recorder left short, a tag appended to the file, or junk. Such bytes should be kept exactly as they are.

Today the header reader computes totalSamples as the data size over the frame size. When a fact chunk's count is smaller, it takes that count instead. That is what the test "fact smaller than the data caps the count" pins at 5 of 12 samples. After the data chunk, readTrailingChunks collects whole chunks with a printable tag and stops at the first bytes that form no chunk. Those bytes are simply forgotten, so a rewrite loses them.

The fact cap is the wrong trust. Some writers put 0 in the fact chunk of a float or even PCM file, and some leave a stale count after an edit. With the cap, such a recording loads empty or truncated, while other programs play it in full from the data size. I'm dropping the cap entirely rather than, say, ignoring only a 0 count. An edit-stale nonzero count is just as wrong. A larger fact count already cannot raise the count, so the data size alone decides. The RF64 case matters here too: a fact of 0xFFFFFFFF defers to the ds64, and a ds64 sample count of 0 must not empty the file either. With the fact no longer consulted, that falls out naturally.

For the bytes after the chunks, the record gains trailingBytes, a KeptBytes holding the rest of the file byte for byte. The delicate part is the pad byte. After odd data, or an odd last trailing chunk, the next byte is normally a pad. But when a recorder left the data size short, that byte is really the next audio byte. So I treat it as a pad only when it is 0. If it is nonzero, the kept bytes begin there. readTrailingChunks now returns where the leftover starts, capped at the file size. It also tracks whether the position sits just past a pad byte. The old rule of preferring the chunk right after unpadded odd data is kept, now phrased as: skip the pad unless a chunk starts at dataEnd and none at dataEnd + 1. The leftover can be as large as the audio itself, so I read it into a large array with its pages obtained before the read. If the file ends early there, probably because it shrank during the read, the read refuses the file.

The writer must then append the trailing bytes after the trailing chunks, unchanged. readWaveFileHeader should move the record now that it carries a shared buffer; that copy would be cheap anyway since KeptBytes shares its data, but moving is cleaner. KeptBytes needs equality and a printer so tests can compare it and report readably.

In the tests, the fact cases change. A smaller fact leaves the count at 12. Fact 0 yields 12 float or 24 int16 samples, and the RF64 ds64-0 case yields 12 at offset 92. The trailing test also checks trailingBytes for each case. There is none for clean files. For junk after the data or after a chunk, the bytes are the junk. For a chunk longer than the file, they are that whole cut chunk. For a chunk past the RIFF size, they are that chunk. For an appended tag, they are the tag. For samples cut short, there is nothing left.

The key new cases build a file whose sizes claim 3 of 40 audio bytes, with no pad, the audio continuing. If the fourth byte is nonzero, the kept bytes start at it. If I zero it, it counts as a pad and they start one byte later. That pins the pad rule from both sides.